The test harness that builds the editor on its own settings file still lets opening scan the machine's real temporary folder for work folders to recover. Test figures then depend on whatever the host has lying around. Each harness instance should see only a temporary folder it owns.

Right now the Editor helper hands Program the data path, its own gsm.ini and registry, the shell and the instances, and nothing else. Opening a file looks through the temporary folder for leftover work folders to recover. That folder is found by reading the environment, probably TEMP, so the harness reads the host's real one. Leftovers from other runs or other programs can change what opening does and what the tests measure. Program seems able to take an environment lookup function. That needs confirming in its constructor, since other files probably change with this. The harness can pass a lambda that answers "TEMP" with a folder inside the test's own directory and std::nullopt for any other name.

I prefer this to calling setenv in the test. setenv is process-wide, would leak between tests, and would also reach spawned processes. Other variable names fall back to "not set". If the code reads TMP or TMPDIR it probably needs a look. The folder has to exist before Startup, so I create it first. A test should pin down that opening in a fresh harness finds nothing to recover, whatever the host's temp holds.